When one of the parameterized loop-counter, identifier-list or parent-counter test cases fails, gtest prints the parameter as an unreadable byte dump. This makes it hard to tell which case broke. Failure output should name the case in readable form.

The three parameterized suites LoopCounters, IdentLists and ParentCounter take plain structs as parameters: loopCase, identCase and parentCase. None of these structs has a printer, so on a failure gtest falls back to dumping the object's raw bytes. With strings and vectors inside, that dump says nothing useful. Each struct already carries an identifying field. loopCase has fn and index, and the other two have what. These are enough to point at the failing case.

I am going with gtest's PrintTo hook and not an operator<<. PrintTo only touches how gtest formats values, while an operator<< would put a stream operator on these test types for every other caller too. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it, which is why I place each one right after its struct. I also need the ostream include. For loopCase I print fn followed by "loop" and the index. This is diagnostics only, so no new test is needed.